The fuzz harness that drives the assembler's Read740 path is not laid out the way the project's formatter wants. One statement is wrapped although it fits on a line, and another runs past the line limit. Reformat the file so the formatting check passes and reviewers see no noise, without changing what the harness checks.

Two statements in LLVMFuzzerTestOneInput break the house style. The isDataReport declaration tests that the report is non-empty and that the low nibble of report[0] is between 1 and 9. It is split across two lines even though it fits on one. The require inside the loop over k, from 1 to carried, compares a two-character slice of state.HexAccumulator with hexPair(report[k]) and checks the result is zero. That line is too long. This is probably the formatter's output, judging from where it breaks: after the == operator, with the 0 indented under the argument list. So I will make exactly those edits by hand rather than restructure anything, for example by pulling the offset into a named local. Restructuring would stop matching what the tool produces.

Nothing about behaviour changes. The conditions, the offsets of before.size() plus 2*(k-1), and the comparisons all stay the same. No new test is needed. The check is only that the harness still builds and that running the formatter over the file leaves it unchanged.